When a guest's battle ends because the host is gone, the guest goes back to the lobby with no explanation. Guests who lose their host should be told that the connection was lost. A host that first says it is leaving (for example, choosing "return to lobby" after a random match) and then disconnects should not trigger that notice, because it already gave its reason.

Today ApplyPosted takes the posted snapshot and checks hostLost first. If it is set, it calls OnHostLost and returns. A result the host sent just before it closed, such as RESULT_LEAVE_ROOM, is dropped whenever both arrive in the same snapshot. That means I cannot tell a host that explained itself apart from one that simply vanished. Once the lost-host path gets a lobby notice, the host that said it was leaving would wrongly get the notice too.

I'll change the order. If a result is posted while the state is Start or Battle, FinishBattle runs first, and then OnHostLost runs if the host is gone. The method returns true if either happened, and otherwise falls through to FollowHostState as it does now. OnHostLost probably needs to check whether the battle has already been finished and stay quiet if so, which still needs a look. A separate LeaveLostRoom path is planned to leave the room with the lobby's notice. It would cover the frame-wait timeout and a host that never starts a battle it set up. Tests should pin down four cases: the notice state after a plain host close, after the frame timeout, and after the ready-plus-frame wait; and plain LOBBY_IN_LOBBY when RESULT_LEAVE_ROOM arrives before the close.